Today the world-to-screen callback that a viewport hands out keeps following the view. If the view is re-centred after the callback was taken, a drawing already in progress, possibly on another thread, suddenly maps points differently. I want the callback to capture the view as it was when taken. Moving the view afterwards must not change it, and a freshly taken callback must match the viewport's own WorldToScreen.

The existing test, TheDrawingCallbackFollowsTheView, locks in the current behaviour. It takes f from ToScreen(), calls CentreOn(0, 0), and then expects f to map the origin to the screen centre (300, 200). So the function probably refers back to the live viewport instead of holding its own copy of the transform. With drawing now done by a free Draw(map, canvas, min, max, view.ToScreen()), a render can outlive view changes. A callback that reads mutable viewport state invites torn or shifted output, and across threads it is a data race. The fix is for ToScreen to capture the current transform values by copy, not a reference to the viewport. A shared pointer to the viewport would still follow it, so I won't do that.

I'm renaming the test to TheDrawingCallbackIsTheViewWhenTaken and inverting its expectation. After CentreOn, f must still map (500, 250) to (300, 200). A new g taken afterwards must map the origin to (300, 200) and (10, 0) to (304, 200), and it must agree with WorldToScreen at that point. The existing rounding test still needs to hold, since the captured function should round the same way.